The world layer's links header mixes two unrelated things. One is the upward role the field scene plays for battles and moves. The other is the tile-set, sprite and system graphic caches. So world code and tests that only need the field role still carry, and must reset, the graphics. The header should declare only the field-requests role. An unwired world must still fail loudly. The graphic caches should be reached and owned apart from it.

Right now a TGmxgLinks object, GameLinks, holds a Requests pointer plus ChipGraphic, CharGraphic and SystemGraphic pointers, and Field() throws "The field's requests are not wired" when Requests is null. The main form fills all four. It also moves the chip and char caches into MapFile, so the map object owns them. TGmxgMap reaches them through GetChipSetGraphic/GetCharSetGraphic, which read GameLinks, and the field scene's Draw does too. Tests do `GameLinks = TGmxgLinks{}` just to clear a pointer they care about. A struct that keeps only Requests would be a one-field wrapper. So I am reducing the header to a plain global pointer to TGmxgFieldRequests and a free accessor that raises with the same message, with GmxgPlacePartyAt unchanged.

The graphics become their own globals, ChipGraphic, CharGraphic and SystemGraphic. The form owns them through unique_ptrs and nulls each pointer before resetting its owner in FormDestroy. The map drops the links include and its two getters. It loads the file's tile set and required sprites itself on EnterMap and sweeps unused sprites even when loading throws. NewGame calls the accessor, and the fixtures set and clear the pointer directly. Tests should pin two things. NewGame with no requests set raises the unwired error. With a fake set, NewGame teleports to start map 0's map and position, facing 0.